Stock ledgers, meaning the monthly movement summary, one store's movement detail and the ledger of one store, goods and condition, read the movement table by store, goods and condition. No index covers that lookup, so on a large business these reads scan far too much. New databases and ones already upgraded should both be able to answer these reads quickly.

Today tStockMove has one secondary index, on BillID and Seq, which serves reading a document's movements. The ledgers filter on StoreID, SPID and Status instead, so without an index on those columns every lookup for a key probably walks the whole table. I want a composite index on StoreID, SPID, Status. It goes into documentSecondaryIndexes so that databases built through 04-001 get it. Databases that already ran 04-001 will never run it again, so they need their own step as well: a new migration 04-002 that creates the same index with CREATE INDEX IF NOT EXISTS. A fresh database runs both steps, and IF NOT EXISTS keeps the second one from failing there.

The column order puts StoreID first, so a whole-store detail can use the prefix, and a full key uses all three columns. The statistics should also be refreshed after the index is added. The ledger benchmark runs ANALYZE tStockMove when it has to migrate a given database. A test should check that a migrated old database and a fresh one both end up with ix_tStockMove_key, and that 04-002 runs cleanly on a fresh database.